Decode settings such as the level threshold are held once for the whole process. Because of that, two decodes with different settings cannot run side by side, for example in parallel jobs or campaign decodes. Each decode should use its own settings without interfering with the others.

Right now `CVyrDecodeDevice::m_prefs` is a single static `DecodeSettings`. Its only field so far is `dLevelThreshold`, which defaults to negative infinity and so keeps every level. The command handlers for decode and report write the `--level` style threshold straight into it while parsing arguments. That works when there is one decode with one setting per process. It fails as soon as a host runs decodes on several threads, each carrying its own settings, because every thread would read the one shared value and the last writer would win.

I make `m_prefs` `thread_local`, both the declaration and the definition. The devices keep reading it exactly as they do now. A host sets it from the decode's own settings on its thread before it decodes each message. The other option, passing the settings into every device call, would touch every device signature. That is the more invasive route, and I want to avoid it.

The command parsers then stop writing the static and store the value in their own settings for the host to apply. This means a thread that never sets `m_prefs` gets the default. Tests should pin two points: a decode on one thread does not see the threshold that another thread set, and a thread that never sets the value sees negative infinity.